The tray check in brindlectl only asks D-Bus for a StatusNotifierWatcher when the build enables a special D-Bus option; otherwise it always reports no watcher. It also constructs its own Qt core application unconditionally, which breaks when called from a process that already has one. The check should always consult the session bus and coexist with an existing Qt application.

Right now StatusNotifierWatcherPresent is wrapped in a BRINDLE_CTL_DBUS guard, and without that define it just returns false. The Qt includes sit behind the same guard. So on builds that leave the define off, the code never asks whether org.kde.StatusNotifierWatcher is registered, and a desktop with a real SNI tray looks like it has none. I want the D-Bus query to be unconditional, so the guard and the false fallback go and the Qt headers are always included. The build files probably need a look so Qt Core and Qt DBus are always linked.

The second problem is that the function always builds a stack QCoreApplication. Qt allows only one, so if the caller already owns one this is wrong. Rather than dropping the application entirely, which would leave QDBusConnection without an event-loop object in the standalone case, I hold it in a std::optional and emplace it only when QCoreApplication::instance() is null. The environment early-out for the bus address and runtime directory stays. A test should cover both paths: called with no existing application, and called inside a process that already has one, neither crashing and both returning the registration state.